When a RAR entry stores a DOS date-time that names no real day, such as a month of zero or thirteen or a day of zero, extraction still stamps the file or folder with a made-up time. Such an entry should instead keep the modification time it got when it was created, so no invented date appears. The DOS conversion in both directions should also behave like the project's ZIP-side DOS date handling.

Today unixFromDosTime unpacks the DOS word into a struct tm and hands it to mktime without any checks. mktime normalizes out-of-range fields, so month 0 or day 0 rolls into a neighbouring month, and the result is set on the output through futimens in OutputFile::commit and ExtractTarget::makeFolder. dosTimeFromUnix is a second hand-written copy of logic that DosDateTime.h already has in zipformat. I'll have both functions delegate there. unixToDosDateTime covers the forward direction. dosDateTimeToUnix returns an optional, which probably comes back empty for a word that names no real date and time. I won't try to rebuild its checks here. I still need to check that its forward clamping of years before 1980 or past 2107 matches what RAR callers expect.

For an empty result I need a value that fits the existing int64_t mtime path. I'll add kNoUnixTime, set to INT64_MIN, in SafeOutput.h, next to OutputFile, and have commit and makeFolder set tv_nsec to UTIME_OMIT when they see it, so futimens leaves the modification time untouched. I'm using a sentinel rather than an optional so the signatures stay the same for every caller. Any other consumer of unixFromDosTime should probably be checked for arithmetic on the sentinel. Tests should pin down three things: a valid DOS word round-trips; an entry with month 0 or day 0 extracts with its creation-time mtime rather than a normalized date; and the same holds for folders.